The farewell scene (SC008B) does not end the program. When the session reaches it, the game should close by itself once the scene's pause runs out: the music fades down, the screen is wiped, and the process exits with code 1. Pressing Enter during the pause should end it right away, also with code 1. Until the pause is over, the player stays in the farewell scene.

I want the session test to cover the farewell's two exits: the timed one (EXITTODOS) and the Enter-key one (EXITGAME). The test jumps straight into the scene by writing "SC008B.CCG" into gameLoop.nextSceneFile and setting gameLoop.sceneChangeRequested, the same as a GOTOSCENE would. Enter is faked by setting input.lastChar to 13, so the test needs platform/input.h. Both exits end the process, so I use EXPECT_EXIT with ExitedWithCode(1).

The timings are chosen on purpose. With Enter at 2000 inside a 3000 run, the program must quit before the pause ends. A 9000 run with no key press must quit on its own after the pause. A 3500 run has to return normally with sceneLoop.sceneNumber still 8, which fixes the pause as longer than about 2.5 s after arrival. The supporting work sits elsewhere: the music can be lowered to silence, the screen wipe is hooked into the scene commands, the scene packs its extra pictures, and the view is brought back to the left edge before exit. I should check that exit code 1 comes from the scene-command path itself and not from the session teardown.